The picture and colour types and the BMP reading and writing code all live together under one platform namespace, which says nothing about what each part does. The pixel types are being given a home of their own, and the BMP codec is moving into a separate home for file formats. The undo/redo history tests still spell the old names, so they will stop building once the move lands. They need to follow the new names while still checking exactly the same undo, redo and snapshot behaviour.

These history tests build on the picture type throughout. `one_stroke` returns the canvas picture after one brush stroke. `HistoryModel` keeps the current canvas plus optional undo and redo snapshot pictures and mirrors each press. `matches` compares an optional expected picture against the snapshot file on disk. The individual slots hold `stroked`, `first` and `second` pictures to compare after undo and redo. Every one of these is spelled `platform::Bitmap`, and the randomized test also builds a colour with `platform::colour_word`.

The pixel-level pieces are moving into a `pixels` namespace: `Bitmap`, `ColourWord`, `colour_word`, `to_qrgb`, `from_qrgb`, `white_word` and `black_word`. The BMP codec (`read_bmp`, `write_bmp`, `encode_bmp`) is moving into `formats`, and its header probably moves from the platform directory to a formats one. The shared canvas fixture header that these tests lean on (`known_picture`, `show_on_canvas`, `changed_area`, `region`) is being switched to `pixels::` too. After that, `show_on_canvas` takes a `pixels::Bitmap`, so this file has to speak the same names to compile at all.

In this file the change is purely a spelling change. `platform::Bitmap` becomes `pixels::Bitmap` in the return type of `one_stroke`, in the three members of `HistoryModel`, in the parameter of `pressed`, in the signature of `matches`, and in each local picture. `platform::colour_word` becomes `pixels::colour_word`. The blank `Bitmap(64, 48)` handed to `show_on_canvas` gets the new qualifier as well. Nothing here calls the BMP codec directly; the corrupt-snapshot test writes raw bytes through the test tree. So no `formats::` name is needed in this file, and probably no include changes either, since the picture type arrives through the fixture header. I should still check that assumption when building.

One cheaper route would be a namespace alias, or using-declarations, that keeps `platform::Bitmap` compiling. I don't want that, because it leaves the old, vaguer name alive and undercuts the point of the split. Another option is a single `using pixels::Bitmap;` at the top, which is what the save-and-open test file does. Here, though, the names are already fully qualified everywhere and the fixture header qualifies them too. Keeping the explicit `pixels::` qualifier matches the surrounding style and makes the new home visible at each use.

No behaviour should move. I need to read carefully so that nothing beyond the qualifier changes. Things to leave alone:
- the optional-ness of `undo_file` and `redo_file`, and the `!snapshot_exists` branch in `matches`;
- the `step & 0xFF, step >> 8, 77` arguments to `colour_word`;
- the pipette check that compares the canvas to the model;
- the stroke coordinates such as `{300, 400}` to `{320, 420}`;
- the 64 by 48 canvas size.

Equality between pictures has to keep working under the new type, which it will if `pixels::Bitmap` is the same class under a new name.

The existing assertions are the test. A clean build shows that no `platform::` picture or colour name is left in the file, and passing history tests show the move changed no behaviour. That covers the repeated undo/redo rounds, redo after a fresh stroke, the menu actions, the randomized comparison against `HistoryModel`, and the single error on a corrupt snapshot.